When the test environment is built with both a state and a scale, the state it is given is not used for the generation setup, so data-driven cases for other states quietly run against the wrong state. The environment should always use the requested state.

Today the two-argument `Ambiente(estado, escala)` constructor never passes `estado` to `AmbienteGeracao`, so the base is default-constructed. Only the single-argument constructor forwards the state. Per the comment, the base sets up scale 1, and the body makes its own copy only when `escala != 1`. So with scale 1, and probably with other scales too since the copy likely starts from the base's setup, the environment's `dm` does not reflect the requested state. Any data row for a state other than the default therefore tests the wrong thing without failing.

I want one path that always hands the state to the base. The two-argument constructor should initialise `AmbienteGeracao(estado)`, and the single-argument one should delegate to `Ambiente(estado, 1)` rather than keep its own base call, so the two cannot drift apart again. The scale branch stays as it is. The test should pin this down by checking `a.dm->est` against `estado` right after construction, before any preparation SQL runs, so a state mismatch fails loudly.